The session reads a motor through a tangle of timing. It counts ticks to decide when a rate has gone silent, picks up collisions from the discard handler, and waits for a "reports told" signal before moving on. Once the rate search finds the motor's rate, it reads the motor a second time. This is fragile and hard to follow, and answers can be credited to the wrong rate.

Each read, including each step of the rate search, should end with one definite outcome that the session acts on. A motor found during the search should be reported from the answer it already gave, with no second read.

Today the rate search runs on ticks. startRateSearch points the link at the group address whenever an ID write or an unnamed target is in play. askAtNextRate resets a tick counter, reopens the port at the next rate and fires readBasic. rateSearchTick is then called from readingTimedOut on every tick. It looks at whether the last entry in answeredAt is the current rate and waits up to RateAnswerTicks before trying the next rate. Whether a rate counts as answered comes from two places: heardDuringSearch, which the discard handler calls on collisions for ID writes and forced writes, and presumably the basic report path for clean answers. When a rate is found, rateSearchOver clears the facts, resets the reading's ticks, sets the target and reads again.

The trouble is that answers are credited by where the search happens to be when they arrive. Nothing ties an answer to the read that asked for it. The second read after finding the rate is also a round trip the motor has already answered. The link is gaining a request-and-result read: the session says which motor, which read function and at what rate, and gets back a result with an outcome, the rate, who answered and the values. The search should consume that result instead of counting ticks.

So the search will remember the motor it asks, either the group address on the target's channels or the target itself, and askAtNextRate will just request a basic read at the next rate. The reopen and timeout belong to the link now. A handler for each result decides whether the rate was heard. A clean read counts. For an ID write, anything but silence counts. For a forced write, several motors answering at once counts, which replaces the collision hook in the discard handler. The first clean read is kept as the found result. The stopping rule stays the same: the search stops early for an ID write that was heard, or when the first rate was already known and answered. Otherwise it goes on while rates remain.

rateSearchOver no longer returns a flag for the tick loop. The case where a named target answered at more than one rate still ends with CliTwoRates. When nothing answered, or when only collisions were heard so there is no clean result, it hands off to notReported. That probably lets a forced write go out anyway and otherwise words the reason. The port is still reopened at the found rate when the link sits elsewhere, since the last rate tried may not be the found one. If the reopen fails, the run's own failure message stands. For a clean find, I clear m_facts so answers from other motors at other rates are not used as a reason, and report the kept answer directly through basicReported.

Elsewhere, readingTimedOut and the reportsTold wait go away in favour of a readDone handler that routes to the search while one is active. The link's read and result types have to exist with the fields I use.

Tests should cover these cases:
- The motor answers only at the second rate: it is reported from that answer with no extra read.
- An ID write stops at the first rate where collisions occur.
- A forced write that only hears collisions still reaches notReported rather than a report.
- A target answering at two rates ends with both rates listed.
- Total silence ends with the no-answer reason.